Every game screen that shows the piano has to declare its own "who played last" label and pass it into the piano's constructor, even though only the piano's cursors write it. That is repeated boilerplate and easy to get wrong. The piano should own that holder itself, and screens should read it from the piano.

Today Piano takes a platform::Label& for Label_reponse_joueur and hands it to its cursors. So each screen, such as Form_pp, declares that label itself before the piano member, and it has to come before the piano so the reference points at a constructed object. The label belongs with the cursors, which already live in Piano next to Label_keydown1/2 and Label_focus/2. I'll move it into Piano as a public member named on screen_, declared with the other cursor labels before curseurs is initialised, so the member order still holds. I'll drop the constructor parameter. I'm not adding a getter because the other cursor labels are already public.

Callers then have to change. The screens lose their own Label_reponse_joueur and refer to piano.Label_reponse_joueur wherever they used it: the state-holder placement, the two-player setup, and probably the round's reading of who answered. The piano can now move ahead of the other widgets in the class. A test should check that a key pressed by the second player's cursor writes "2" to piano.Label_reponse_joueur and that the two-player round reads it. It should also check that the label keeps its object name "Label_reponse_joueur".